Screen readers do not describe the unit-circle view properly: it can come up as a plain widget without its slider value, and the figure's symbols (π, the slash, the minus sign, √) are spoken badly. The view should be announced as a slider named "Unit circle", translatable, with the angle, cosine and sine read in plain words.

Today `initialise` sets the accessible name first and only then calls `installOrbelViewAccessibility()`, a free function defined in accessibility.cpp. Setting the name makes Qt build an accessible interface for the view, and Qt keeps the first interface it makes for an object. So the view probably ends up with a generic widget interface instead of our slider with a value interface. I turn the install into the static `OrbelView::installAccessibility()`, call it before `setAccessibleName`, and also call it from `main` before any widget exists. The name goes through `tr()`, and the interface's Name returns `accessibleName()` so the two cannot drift apart. I need to check that repeated installs, one per view, are harmless.

The spoken text moves into the Description, because Qt's AT-SPI bridge carries no value text. The help sentence moves to Help. A test should build a view, query its interface, and check the Slider role, the name, the value interface, the worded description, and that `setCurrentValue` ignores NaN and clamps to ±2π.